The seat balance boxes in seat accounting are ambiguous, and the reinforcement-class step can go wrong because of them. When a subject balances exactly, or nobody chose it, its box is left empty instead of showing 0. An empty box looks the same as "no figure at all."

In seat-count mode, an existing reinforcement class is not counted toward the balance. Its subjects therefore still look short, and a second reinforcement class can be proposed for a shortage that has already been met.

Every subject should show a figure, including 0. A reinforcement class should count the seats it supplies in both accounting modes, so that asking again is refused once the shortage is met.

Today the balance boxes come back as strings such as " 3" or "-12", and a subject whose balance is zero comes back as an empty string. In the merged-class test the 历史 and 政治 boxes are empty, and in the second-run test the three social subjects are empty. The boxes are both what the clerk reads and what `reinforcementClass` is decided on. So an empty box carries two meanings at once: "balanced" and "nothing here". The clerk cannot tell them apart, and it is unclear whether parsing it through `boxValue` reliably means 0. I want every subject to show a number, with a balanced subject shown as " 0", the same form as the other non-negative figures.

The second problem is in `SeatCounts` mode. The capacity test states that "a reinforcement class takes no part", and there the 政治 box ends up empty. A reinforcement class exists precisely to supply seats for short subjects, so leaving it out of the count means its shortage never appears met. Running the accounting again after adding one would still show the deficit, and `reinforcementClass` would happily offer another. In that test the reinforcement class should add the seats it supplies, which moves 政治 from empty to " 9". The other boxes stay at 27, 5, 5, -7 and -13, and the head count stays 47 + 45. That confirms the reinforcement class is counted in the balance only, not in the head count.

I am choosing to count the reinforcement class's supplied seats rather than filter it out specially in `reinforcementClass`. The balance is the single source the clerk and the reinforcement step both read, so correcting it fixes both at once. A special case in one consumer would leave the other showing a false shortage. I probably need to check that `SurplusAndShortage` mode already treats reinforcement rows the same way. The new test runs both modes and expects identical results, so any asymmetry has to go.

For edge cases, a subject nobody chose at all, such as 信息 in the seven-subject layout, must balance at " 0" and not be skipped. It must also not be mistaken for a lacking subject. Then there is the round trip. Two full classes of 45 each take in a few students of another combination: one student of 历史 in the science class, and two of 化学 in the humanities class. `reinforcementClass` should propose a class supplying "/化学2/历史1/". Once that row is appended and the accounting rerun, 化学 and 历史 should both read 0. Asking for a reinforcement class again must then give the existing refusal, "没有缺少学位的科目，无需增设加强班。"

Beyond the accounting itself, the existing expectations need updating to the new box form. The merged-class test becomes " 0" for 历史 and 政治. The second-run test becomes " 0" for the three empty subjects. The capacity test's comment and its 政治 figure also change. The clearing case, where an empty table empties the boxes, should still produce empty boxes. An empty box now means "no accounting", not "zero". The `invariantFaults` checks should remain clean.

The new test should pin down several things in both modes. The refusal of the first accounting is empty, and the last box reads " 0". The proposed reinforcement class has the expected surplus text. After appending it, the rerun balances the two formerly short subjects to 0 through `boxValue`. Finally, a further request is refused with the no-shortage message. Together these cover the display rule and the feedback loop between the balance and the reinforcement step.